The upgrade's outcome, progress and running flag live in process-wide globals that any code can reach. Because of this, every test that drives the upgrade dialog has to reset the previous run's result by hand before it starts. Otherwise a stale "done" or "failed" can end the next run early or leak into its checks. I want each dialog to own its upgrade run and its outcome. Tests should read the result from the dialog they drove, not from shared state.

Right now the tool exposes upgradeDone, upgradeFailed, upgradeRunning and progressPermille as globals. The dialog's start handler clears them, and the worker thread sets them. It does this through a heap-allocated UpgradeRun that BeginUpgradeThread creates and the thread proc deletes. The dialog keeps the CWinThread so it can join it on the next start and in its destructor. The speed-measuring test that drives the dialog has to set upgradeDone to false itself, because the start handler clears the old outcome only once the click is handled. It then polls the globals for the result.

I'm moving the run into the dialog as a member. It owns the thread, joins a previous run when a new one starts and joins in its own destructor. It also owns an outcome that holds a state and the progress permille together. I prefer this to resetting the globals more carefully, because the shared state is the real cause and careful resets would still leave tests coupled to each other. With the outcome read as one value, each timer tick's state, text and bar agree. The ordering guarantee stays in place: the thread stores its last progress before it stores the outcome.

The dialog exposes Outcome(). The test builds the dialog before starting its user thread and polls tool.Outcome().state for Done or Failed. It does the poll before clicking OK; the dialog object lives on until the function returns. The shared fixture copies the outcome after DoModal returns, so a campaign test can check for Failed after the dialog ends instead of checking !upgradeRunning. Still to check: any other user of the tool_state globals.